When a handset synchronisation fails or is cancelled, the handset pane is wiped and the user always gets the same generic failure message. The pane should keep showing the last good download. A cancel should be reported as a cancel, and a failure should say at which stage it happened and why, so that users can tell what went wrong.

Today OnSync runs CSyncDlg and keeps only its integer Result(). On any nonzero result it calls RefreshHandsetPane(0) and shows IDS_SYNC_FAILED. The comment explains this: a failure leaves the handset store empty, so any item shown from before would lead nowhere. Synchronise is changing so that a failed or cancelled run leaves the store as the last good run left it. The tests now check that the store is byte-identical after a failure and after a cancel. Once that holds, blanking the pane throws away valid data, so the RefreshHandsetPane(0) call goes away.

The dialog will expose a SyncFailure through Failure(). I read it after Result(), because Result() joins the worker that wrote it. A cancel gets IDS_SYNC_CANCELLED. A failure with no cause recorded falls back to the generic message. Otherwise the stage and cause are formatted into IDS_SYNC_FAILED_BECAUSE. The string ids and the dialog member have to be added alongside. Tests should pin down the stage and cause text for each kind of failure, the cancelled flag, and that the store is left unchanged.